In the background picker's projects grid, thumbnails pile up in memory as the user scrolls. The grid keeps off-screen tiles around for reuse, and each one still holds its picture. A tile that scrolls away should drop its thumbnail, and it should show the thumbnail again when it comes back.

The view controller acts as the collection view's delegate for several grids. It fills project tiles with thumbnails but never clears them. The grid keeps cells that leave the screen in a reuse queue, so every tile that has ever been on screen keeps its image until it is reused. In a long project list that means roughly one thumbnail held per tile ever shown. The simplest fix is to hook the delegate's end-of-display callback, declared in the header next to the other delegate overrides. In it I drop the image on the tile's imageView by setting it to nullptr. I prefer this to clearing images in a prepare-for-reuse step, because that would still leave queued tiles holding their pictures.

The callback fires for every grid this controller serves, so it has to return early unless the grid is projectsCollectionView. It also has to dynamic_cast the cell to SCBProjectCell, so other cell types are left alone. Bringing the picture back relies on the existing cell-for-item path setting the image again when the tile is shown; that is probably true, but I should check it. The test should first confirm the tile has an image. Then it scrolls far enough that item 0 no longer has a visible cell and checks that the tile's image is gone. Finally it scrolls back and checks that the tile now shown has an image again.